When a length has been requested ahead with prepare() but its plan is not built yet, the first transform of that length waits on the shared planner lock while another thread plans, and does nothing useful during the wait. Only after it gets its plan does it copy the samples into the output buffer for the half-length path. That copy, and the page faults on the output memory it causes, could happen during the wait instead. The first transform of a prepared even length should overlap that work with the wait. Results and the kind of plan each length gets must not change.

Today run() calls planFor when it has no plan yet, and planFor decides the kind of plan. If the length is in askedAheadList, planFor removes it and builds a half-length plan for even n. Only after planFor returns does run() look at m_plan->packed. If the plan is packed, it memcpys the m_length doubles of input into the output buffer and then runs the complex transform in place. The list is guarded by plannerMutex, the same lock that covers planning. So a thread cannot learn whether its length will get a packed plan without first waiting for whatever another thread is planning.

The copy does not depend on the plan. It only needs to be known that the plan will be packed, so I want to answer that question without taking plannerMutex. I will give the asked list its own askedMutex and a small askedAhead(n) lookup that takes only that lock. In run(), for an even length with no plan yet that askedAhead reports, I copy first and set a local flag, then call planFor with the same out pointer. If the plan turns out packed, I skip the second copy. planFor takes askedMutex around its find-and-erase. prepare() also takes askedMutex, after plannerMutex, when it checks and pushes. The order is always plannerMutex then askedMutex, and askedAhead takes only the inner lock, so lock order cannot deadlock. I could have moved the whole packed check ahead of planFor under plannerMutex, but that brings back the wait I want to avoid.

The early check is only a hint. Between askedAhead and planFor, another thread may have built the plan. That plan will be packed, because whichever transform reaches planFor first consumes the entry and builds the half-length plan. The copy is then still right. If the answer still turns out non-packed, the r2c path writes the whole output from m_in and the early copy is only wasted work, which is harmless. Odd lengths never take the early path, which matches the existing n % 2 == 0 rule for half-length plans. I still need to confirm one thing before relying on this. Planning on in and out must not write to out; otherwise the planner would clobber the copy that now comes before it. Since planFor is already handed m_in, whose samples must survive, the plans are probably made without touching the arrays, but the Plan constructor's flags need a look.

The comment on the list has to say which lock now guards it and in what order. The packing comment moves to the top of run(). The out pointer is computed before planFor, so both calls use it.

A test should prepare an even length and run the first transform while another thread is planning a different length. The output must match a plain r2c result. It should also check that an odd prepared length gives the same results as before, and that a length run before its prepare() task starts still gets the half-length plan. Concurrent prepare() and run() on overlapping lengths should finish without deadlock.